The server can be driven only over stdin and its TCP command port. People want to watch and drive it from a browser: a live page, a JSON API and WebSocket viewers on a separate HTTP port, chosen with `--http PORT` (0 lets the system pick) and off unless asked for. If that port cannot be opened, startup should fail with a clear message in the same form as the TCP one, and the bound HTTP endpoint should be printed.

Today main calls server.listen(o.bind, o.port) inside a try block. On boost::system::system_error it prints "cannot listen on", then the bind address if one is set, then "tcp port", the port cut to uint16_t, and the error message, and returns 1. The server now offers listenHttp(address, port), which opens the second listener and throws the same way, and Options carries httpPort, which is -1 when HTTP is off. The HTTP port needs the same guard and the same wording. Copying the try/catch would repeat the message format, so I'm moving it into a small helper in an anonymous namespace. The helper takes a std::function that opens the port, the bind string, a label ("tcp" or "http"), the port and an out endpoint. It prints the message and returns false on failure.

Ordering matters. TCP opens first, and HTTP is tried only when httpPort >= 0 and TCP succeeded, because the `||` short-circuits. Either failure returns 1. The option parser already masks the port to 16 bits, and the cast keeps the message consistent with that. After the usual "listening on stdin and tcp" line, I print "http listening on" with the bound endpoint, so a port the system chose can be seen. feederTarget still uses the TCP endpoint. Tests should pin down that a busy HTTP port gives exit code 1 with "cannot listen on … http port N", that without `--http` nothing is opened or printed, and that `--http 0` reports a real port.